inspect.signature() and help() cannot read parameter lists for the C-implemented ChainModel type and its emission method, or for the same kind of method in the sibling extension types. Tools and IDEs show no real signatures. The signatures should come out right, and the prose docs should still read well.

Today the signatures are only prose. The first docstring line of emission reads "emission(position, label) -> SparseVectorD: …", and tp_doc starts with "ChainModel(fc, labels)" followed by a blank line. CPython only pulls a __text_signature__ out of a docstring when it starts with the name, a parenthesised parameter list, and then the "--" line marker. Without that, inspect.signature raises on these objects and help() shows the raw text. So I am converting each docstring to that form. Methods get "$self" as the first parameter because they are bound. The class doc keeps "ChainModel(fc, labels)" and gains the marker.

The "-> SparseVectorD" part cannot stay inside the signature. The parser only accepts Python-parsable parameter lists, so the return description moves to the start of the body text. Defaults must be plain literals; the ones here (None, 100, 0, 'python', 514229) are. The same conversion goes into the chain training methods, the FeatureHasher methods and type doc, and the FCombo munge methods. __reduce__, which takes no arguments, gets "($self, /)". A test should check that inspect.signature(ChainModel) gives (fc, labels), that the signature of a ChainModel instance's emission gives (position, label), and that __doc__ no longer starts with the signature line.